Reactivating or suspending a student from the consultation screen reports a failed write in its own ad hoc way, unlike the other student save actions. It should tell the failure with the same "operation cancelled" wording and handling those actions use. It should also reset the open data sets after a failure, and still refresh the list so what is stored now shows.

Right now BitBtnReactiverSuspendreClick calls ConsultationEleves::Reactiver or Suspendre inside a try. It catches any std::exception, passes ErrorText(error) to the form's failed helper, refreshes with RafraichirTab and returns. On success it plays the success sound and refreshes. So this one screen has its own failure path. Several other forms (group member removal, exam candidature withdrawal, duplicate-student deletion) are moving to a shared SaveFromForm helper, and this handler should follow them rather than keep a private catch.

I'll wrap the reactivate/suspend call in a lambda and pass it to SaveFromForm with OperationCancelledText(QString()) as errorPrefix and this as parent. On success I play the success sound. On failure I call KVDataModule->CloseAllDataSet(), as the ancien-élève enrolment form does after a failed write. RafraichirTab then runs on both paths, so the grid shows what is stored, including another desk's change. Things still to check: whether failed() has other callers, and whether the confirmation question still appears before any write. A test should pin that a failed suspend shows the cancelled-operation message, closes the data sets, skips the success sound and still refreshes.